Nearly every command on the simulated fingerprint module starts with the same three steps: take the module mutex, check that the device is attached and open and that the handle and address match, and return that error if not. Each command repeats them by hand, so a new or edited command can easily skip the lock or the check. I want a single place that owns the lock-then-validate step for these commands. Callers must see no difference: every command returns the same codes, in the same order of checks, as before.

Today each of verifyPassword, genChar, match, search, regModule, storeChar, loadChar, upChar, downChar, delChar, empty, readParTable, templateNum, readIndexTable, randomData, userDefine, readInfo and writeInfo opens with a std::lock_guard on m_mutex, calls deviceCheck(h, addr), and returns early if that gives a nonzero code. Only then does it check its own arguments and do its work. deviceCheck is marked in the header as needing m_mutex held, so the order of lock and check matters. It is kept correct only by copying the same block into every function.

The trouble is that nothing enforces it. If a future command forgets the guard, it reads or writes m_store, m_buffers or m_notepad without the lock. If it skips deviceCheck, it runs against a closed or wrong handle. I want the rule in one spot. The body of each command should receive control only after both steps have passed.

I will add a private member template that takes h, addr and a callable. It locks m_mutex, runs deviceCheck, returns its code if nonzero, and otherwise returns body(). Each command then wraps its existing logic in a lambda that captures by reference. The body runs at once while the caller's frame is alive, so reference capture is fine. I considered two other options. One is a scoped guard object that also stores the check result, but every caller would still need to test that result and return, so the repeated early return stays. The other is a macro, which hides control flow and ignores scope. A callable lets the helper own both the lock's lifetime and the early return. I am defining the template in this source file, before its first use, because only Module's own methods call it. The header needs only the private declaration.

One thing to watch is lambda return type deduction. Every return inside a body has to produce the same type, and here they all return VYRSIM_* codes, so that probably holds. I still need to confirm that those constants all have one type, since a mix of enumerators and plain ints would break deduction. Early returns inside loops, such as the match found in search, now leave the lambda rather than the method. The helper passes that value straight back, so the result is the same. templateNum already contains a nested predicate lambda for count_if, and that nests without trouble. upChar and templateNum have a few long lines that need rewrapping after the extra indent.

I leave open, close, getImage, upImage, setCharLen and getCharLen as they are. They either don't follow this exact preamble or don't take a handle. Whether getImage and upImage could also use the helper needs a separate look, because they probably involve sensorFinger or pace.

Tests should pin down that behaviour is unchanged, especially the order of checks. With a wrong handle or address, a command must return deviceCheck's error even when its other arguments are bad. For example, verifyPassword with a null password and a bad handle must not return VYRSIM_ERR_BAD_ARGUMENT. With a valid handle, the existing argument errors, VYRSIM_ERR_EMPTY, VYRSIM_ERR_BAD_ID and the success paths should come out exactly as before. A concurrent test that drives storeChar and templateNum from several threads would confirm that the lock still covers the body.